Several test and benchmark sources each keep their own copy of the same helpers. Each upload test defines an identical recording reporter class, and each bench defines the same log filter that drops offscreen-platform noise. These copies can drift apart, so they should live in one shared place that every file uses.

This upload test defines a local RecordingReporter, a final subclass of UploadReporter. It appends each AddLog text to a log vector and each SetStatus text to a statuses vector. The TLS upload test against the fleet server holds a word-for-word copy. The benches show the same duplication with dropPlatformNoise, which skips messages containing "does not support propagateSizeHints" and prints everything else to stderr. I'll move the reporter into a shared support header and keep a using-alias to RecordingReporter in each test. That leaves the existing test bodies untouched, which I prefer to renaming every use.

The shared class has to keep the same public log and statuses members and the same overrides, or assertions on those vectors will break. The support header needs to be created and probably registered in the build for both test targets. The noise filter moves the same way into its own support header, and each bench includes it. No new test is needed. The existing upload tests should pass unchanged, and the benches should still hide the propagateSizeHints lines.